The X11 frame-paced test for the intro window no longer builds against the reorganised codebase. The support layer it uses has been split. The form and application runtime now sits in its own namespace, controls have their own namespace, and the window registry lives in its own namespace too. Along the way, members named in Visual Basic style were moved to lower-case names: Load, Show, Unload, BackColor and Interval. This test still uses the old namespaces and capitalised names. It needs to compile and check the same behaviour again, so the on-screen column-sweep check keeps running.

This test drives the intro window on a real xcb display. It defines a BareWindow that stands in for the guide window, and it registers frmIntro and Form1 with a window registry. It shows the intro and turns off Timer1. Then it checks that the window sits centred on the 1024 × 768 screen, watches the sweep through the pump observer, and finally asserts that Form1 was loaded. Every one of those points refers to platform::FormClass, platform::Form, platform::Application, platform::decodePicture, or the app::WindowRegistry and app::WindowClass pair, with the capitalised Load and Show members.

The other code now uses runtime:: for Form, FormClass, Application and decodePicture, and registry:: for WindowRegistry and WindowClass. PictureBox has moved to controls::. The overridable hook is now load(), and the registry calls are show() and unload(). The frmIntro implementation already overrides load() and calls m_registry.show(), so this test's BareWindow::Load override would no longer override anything. It would fail to compile because of the override specifier, and that is the real break.

The fix is to rename each of these in place. BareWindow becomes a runtime::FormClass that overrides load(). The registry variable becomes a registry::WindowRegistry, with registry::WindowClass values. The show call gets its new lower-case name. The window pointer and the Application used in main both change to runtime::. Nothing about the test's logic needs to move: the geometry expectation, the pump counting, the check that elapsed time is at least 0.8 × 148 frames at the refresh rate, and the final isLoaded check all stay as they are. One spot needs a look: the local variable named registry sits next to the registry namespace. Inside the function body, the qualified name registry::WindowClass still resolves to the namespace, because the lookup for a name before :: only considers namespaces, types and templates, so this is legal. The sibling unit test and the benchmark use the same pattern.

I also keep the lambda parameter types in the define calls in line with registry::WindowRegistry, so the factories still match the signature the registry expects. A clean build of this binary under xcb is the real check. Once it compiles, the existing assertions already pin the behaviour down: centred geometry, every column reaching the screen, a paced duration, and Form1 loaded at the end.